The printer object that programs use for printing has a document lifecycle that is only half defined. Programs cannot start a document explicitly the way the class library's BeginDoc allows. When no output file is set and no printer is installed, there is no clear failure or reason. It is also unclear whether KillDoc can damage an earlier output file, and what happens to a document left open at exit. Printing should behave predictably: pages are kept until the document ends, failures explain themselves, and callers can check beforehand whether printing can go anywhere.

Today the interface offers Page, NewPage, EndDoc, KillDoc and isPrinting, plus DeviceName and lastError, with almost no stated contract. EndDoc returns false when the document could not be printed, but nothing says why it might fail, what lastError holds after a success, or what EndDoc returns for a document with nothing in it. There is no way to begin a document except by drawing, which the class library's BeginDoc allows. preparePrinter redirects a QPrinter to the output file when one is set. Nothing tells a caller whether pages have anywhere to go when no file is set and no printer is installed.

I want the header to define the whole lifecycle and add the missing entry points. A document starts with the first output (Print, PrintInline, Line, NewPage, painter()) or with a new BeginDoc, which returns false when it cannot open one. Pages are held until EndDoc sends them all, so an output file is replaced in one step and KillDoc leaves an earlier file untouched. An open document is sent when the event loop ends. A new free function, printerReady, reports whether output can go anywhere, giving the "No printer is installed." reason. EndDoc can then fail with that text in lastError instead of failing vaguely. I am adding a query, not making preparePrinter fail, because preparePrinter has no error channel and leaves the printer as it is when no file is set. The implementation probably needs buffering and a write-then-rename, which I still have to look at.

The edge cases need fixed answers. EndDoc on an empty document returns true. Page goes back to 1 after EndDoc or KillDoc, and NewPage resets CurrentX and CurrentY. painter() is nullptr when the document cannot open. A print-to-file path set on qprinter() applies only when setPrinterOutputFile set none. Tests should pin down that KillDoc leaves a prior PDF byte-identical, and that EndDoc fails with the printer reason when neither destination exists. They should also check that lastError clears after success and that BeginDoc followed by EndDoc behaves as documented.